Holding a trim button today moves the control by one step only; to trim further I have to press again and again. Holding a button should keep stepping: after a delay set in the configuration, at a set rate, and faster after the button has been held for a while. A press should still give one step unless a delay is set. I also want a status line below the messages that can be turned off.

The settings file keeps every tunable as a global std::int32_t. Each one takes its default from a constexpr in the anonymous namespace, and ResetApplicationState sets it back from that same constant. Today the file holds per-axis steps and fast windows plus CenteringEnabled, and nothing about holding a button. I give the new settings the same treatment: HoldRepeatDelay, HoldRepeatRate, HoldRepeatFastAfter and DisplayEnabled. Their defaults are 0, 10, 1500 and 1, and the reset sets each one back. I could put literals in the reset or keep the settings local to the repeat logic, but that would let defaults and reset drift apart, and tests call ResetApplicationState between cases. The header declares them with a kMaxHoldRepeatRate of 50. A delay of 0 means one step per press, so existing setups keep their behaviour. The display is on by default, and per the header it shows only on an interactive console.

Elsewhere, the config parser probably needs to read these as optional lines after line 11 and clamp the rate to 1 through kMaxHoldRepeatRate. The loop has to wait only until the next repeat is due rather than forever. The loop test pins this down with a delay of 400 and a rate of 10. It expects an infinite wait before the press, a first finite wait of 400 ms, then 100 ms waits or shorter ones after an input pass, and an infinite wait after release. It also expects no ticks, one write per finite wait, and the 1 ms timer period begun and ended exactly once.